Scroll bars do not work for the user. Dragging or clicking a bar does not move what is shown in its scroll screen's window. A click on the track does nothing. The mouse wheel only ever scrolls one way. Scrolling should redraw the window at the new position, and it must never read past the content.

The header already declares how a bar's factor is set, how a dynamic bar is corrected, and how far one wheel step goes. It declares nothing a bar can call to repaint its scroll screen. That is why moving the button changes the stored position but the window stays as it was. In the implementation, Menue_Scrollbar_Klick is a stub that returns 0. Menue_Scrollbar_Rad always adds the step, no matter what sign Win95_Eingabe.rad has. I am declaring two functions here. The first is a value procedure that fits the icon callback shape: it takes an icon and a value and looks up the bar's scrollscreen. The second is a blit procedure keyed by scroll-screen number that redraws the window from the content bitmap. I am not putting the drawing inside the value procedure, because other code can then redraw by number without having an icon.

For edge cases, I restore the window background first, from the window slave if the record names one and otherwise from the menu background. I clip the source rectangle to the bitmap, because a stale position such as 5000, or one near the end, must not read outside it. The track click centres the button on the mouse and ignores locked buttons. The tests should pin down the button positions, the pixel that appears at the right place, reads past the end, and the error texts.